Rendering a hybrid PDF invoice is slow because reading the text of its visible pages takes longer than producing the whole letter, and it runs first. The comparison of the visible pages against the e-invoice should still happen, but without holding up the letter.

Today the module exposes two entry points, eingebettet and vergleiche, and vergleiche calls sichtvergleich with the raw PDF. That one call opens the document with poppler, extracts the text of every page and compares it with the Beleg. Because the comparison needs the parsed invoice, lauf has to wait for lesebeleg before calling it, and only then renders the letter. So the slow extraction can only start after the invoice is parsed and always runs on the main path. I want to split the work. One module function reads only the page text, as an optional that is empty when the document cannot be opened or is locked. A second one compares an already extracted text with the Beleg.

With the split, the extraction needs only the PDF bytes. It can start right after lieseingang, on a thread of its own, while the letter is rendered, and the comparison joins at the end. The unreadable-pages case must still give the PDF-XML-0 finding, so the empty optional travels to the comparison and the finding is built there, not in extraction. The Pdfmodul struct gains a third pointer, kModul lists three entries, and the loader wrappers follow. Where std::async cannot start a thread, I fall back to deferred launch. A test should check that the visible-page findings, including PDF-XML-0 for an unreadable PDF, come out the same as before.